The POSIX and Windows ShowFailureReport functions each build the standard-error report (title, newline, text, newline) with their own copy of the same no-allocation, size-capped loop. That text should be put together by one shared piece of code so both platforms keep producing the same report and cannot drift apart.

Both platform files join title, "\n", text and "\n" into a 2048-byte stack buffer. Each piece is copied with memcpy, capped at the space left, and the running length becomes a string_view. The buffer stays on the stack because this path also reports exhausted memory, so it must not allocate. Keeping two hand-written copies of this bounds logic invites one of them to be fixed and the other not. I will move the join into a shared platform header as a helper that takes title, text and a caller-owned char array and returns the filled view. Each ShowFailureReport then writes that view to its own handle. Since the caller still owns the buffer, the helper stays free of allocation. The Windows caller still writes only when UsableStandardHandle yields an error handle.

The helper must keep silently cutting the report at the buffer's end, including when the title alone fills it. It must never write past the array. A test should pin down the exact output for short input, truncation at the exact capacity, an empty text, and that no allocation happens. Each platform's comment about not allocating probably belongs next to the helper now.